Looking up a client's token bucket by access key is written out twice in the token server. `is_known_client` does it once, and `grant_tokens` repeats the same key-building and shared-lock lookup inline. The comment explaining why the resulting pointer stays valid sits deep inside `grant_tokens`. I want a single lookup path that both share, with the lifetime guarantee documented where callers will see it.

Right now `is_known_client` builds a key with `make_client_key`, takes a shared lock on `clients_mutex` and checks `clients.find`. `grant_tokens` does the same work in its own scoped block, but it keeps a pointer to the bucket and drops the lock before using it. That only holds because buckets are never removed or moved, and the only record of that is a comment placed just before the bucket is used. I'll pull the lookup into one member, `find_client`, which returns the bucket pointer or nullptr. `is_known_client` then becomes a null check, and `grant_tokens` calls it directly. The lifetime note moves to the declaration in the header, so anyone using the returned pointer sees the guarantee. The inline comment goes away.

In the new-client path, the key is built only when the bucket is missing. The exclusive lock switches from `unique_lock` to `lock_guard`, since nothing unlocks it early. `try_emplace` still leaves an existing bucket alone if another worker inserted one between the two locks, and the new client is still granted its full need. This adds nothing new to the race: it is the same window as before, between releasing the shared lock and taking the exclusive one. Tests should cover three things. An unknown key gets its whole `need_tokens` and becomes known. A known key goes through `consumeOrDrain`. Two workers racing on a first request end up with one bucket.